The title tests are split too finely. Three separate tests each start with the same fixture, a four-taxa dataset with scores present. One checks what each code's title outcome tells the caller to do next. One checks that a newly declared map kind words its title by its own rule. One checks that the score offset survives only for residuals and imports. Each pays for its own setup and repeats its own preamble. I want them folded into one test about title building. Every check should stay as strict as it is now, and each part should keep a short comment saying what it pins down.

At present, OutcomesTellWhatFollows, ANewMapsOwnRuleWordsItsTitle and ScoreOffsetIsKeptOnlyForResidualsAndImports each build a Loaded fixture from fourTaxa() and set scoresPresent. The outcome test walks a table of codes and expected TitleOutcome values. It ends on code 37, then checks that imported scores with the overlay context give ImportOverlay. The offset test loops over codes 1, 2, 10 and 38, sets scoreOffset to -2.5, calls buildTitle and expects the offset kept only for 10 and 38. The rule test adds an area, declares a kind with code 49 and a custom title rule, sets smoothPasses to 1, and expects "smoothed (9) ruled (1)".

I am merging the three into a single test named OutcomesScoreOffsetsAndANewMapsOwnRule. The comment that used to head the rule test moves above the merged test. A short comment marks each part. Other test files are getting the same consolidation, so this keeps the suites in one style.

Order matters because the fixture's state now carries over from one part to the next. The outcome part runs first, unchanged. The offset loop follows. Each iteration resets the code and the offset before calling buildTitle, so leftovers from the ImportOverlay check should not affect it. The rule part runs last. It calls addArea and then sets its own code and passes, so the final code 38 from the loop is probably overwritten before its buildTitle. The smoothPasses value is set explicitly. The expected "(9)" probably comes from the area set, and that set is built the same way as before, so the expected title should still hold. If it fails, I would inspect leftover map state such as meanPasses rather than loosen the expectation.

No production code changes. The merged test must keep every assertion exactly as it was: the outcome table, the presenceMap check after code 37, the ImportOverlay result, the per-code offset expectation with its "code" message, and the ruled title string.